Several source files no longer match the project's clang-format style. Examples are over-long lines, misaligned array initializers, unsorted includes and stray blank lines. Reformat them, with no change in behaviour, so that a format check passes and later diffs show only real edits.

In this file the kindName table is laid out in aligned columns, but the padding after "Warning" is one space short of the rest of its column. Separately, the line in ScriptedPrompts::take that builds the "unexpected prompt" message runs past the column limit. Nothing is wrong logically. The message text, the arguments passed to arg, the qWarning call and the failure list all stay as they are. The only fix is whitespace: realign the initializer and break the assignment after the equals sign. That break is where clang-format itself puts it.

I am not hand-tuning layout that the formatter would undo. I am applying the project's formatter across the tree, and other files pick up the same kind of edits, such as sorted includes and rewrapped lambdas and ternaries. Because every change is whitespace or include order, existing tests are the check. They should still build and pass unchanged, and a format-check run should report no differences afterwards.